The shortcut file for SmartEdit fields and the query exceptions table are opened only by their bare names, so they are read only from the working folder. An installed program runs from a system folder that users do not write to, and there they are never found. The configuration file is looked up more widely, but the working folder wins over the user's own copy. All of these station files should be looked for in the same order: the user's Quillfen configuration folder first, then the system's, then the program's own folder. A file named in ZARNCONFIGFILE should still be read exactly as named.

Today ReadConfiguration takes the ZARNCONFIGFILE value, or else the name it is given, and passes it through a local LocateFile. That function returns the name unchanged if it is absolute or exists relative to the working folder. Otherwise it tries each GenericConfigLocation folder with "Quillfen" appended, and if nothing turns up it returns the bare name. The working folder therefore beats the user's file. The SmartEdit shortcut reader and CQueryExceptionDlg::Load never search at all; they open their stored names directly.

I will move the lookup into a shared helper, LocateStationFile, in its own header, and reverse the precedence: user's folder, then the system's, then the working folder. CZARNSmartEdit::EnsureShortcuts and CQueryExceptionDlg::Load will open files through it, so one rule covers every station file. ReadConfiguration keeps name and path apart. A ZARNCONFIGFILE value is used as is, because whoever set it chose that exact file and searching for it would be surprising. Only the program's own name goes through the lookup. The include directory still comes from the parent of path, with "." when that parent is empty, and the Qt includes leave this file.

Edge cases: a file found nowhere should resolve to its place in the user's folder, so that is where it belongs and where messages point. An explicit relative path such as "./own.txt" stays as given. Tests should set XDG_CONFIG_HOME and XDG_CONFIG_DIRS to temporary folders and add the program, system and user copies in turn, checking that each one wins once present. They should also check the not-found result and the explicit path, and confirm that the query exceptions table prefers the user's copy. A replay command that presses F2 in the customer filter field would probably let scripted runs see which shortcut file was read.